The history item finder misreads some typed characters. A percent sign, an underscore or a backslash, which a paste or the opener's text can bring, acts as a pattern symbol instead of a plain letter. "95%" offers "SPO2 95 ON ROOM AIR", "a_b" offers "WOUND AXB", and a backslash path may find the wrong entry or fail. Each character should match only itself. When no entry holds the phrase, Enter should return the phrase exactly as typed.

The finder probably hands the typed text to a LIKE search wrapped in wildcards, with no escaping. That explains all three misses. An unescaped % matches anything, so "95%" finds "SPO2 95 ON ROOM AIR" and Enter takes that row instead of the typed phrase. An unescaped _ matches any one character, so "a_b" lists "WOUND AXB" beside "WOUND A_B CLEAN". A backslash is the default LIKE escape, so "C:\SCAN" can collapse to "C:SCAN" and match the wrong entry, or end in a SQL error if the quoting goes wrong. My fix is to escape the backslash first, and then % and _, before building the pattern. I could switch to a plain substring function instead, but escaping keeps the existing query and its case-insensitive matching. "a_b" must still find "WOUND A_B CLEAN", so upper and lower case have to keep matching each other. I also need to check whether any other call site builds its pattern from the same text.

The test seeds history_list with near-miss pairs: "WOUND AXB" next to "WOUND A_B CLEAN", and "SEE C:SCAN" next to "SEE C:\SCAN". For each typed phrase it advances the scheduler past the search tick. It then checks the listed entries and presses Enter to check FResultTExt. "95%" must list nothing and enter "95%" as typed, and the other two must list and enter only their exact entry. Last, it checks that no database error was logged, because a broken escape would show up there.